When a paint drag never touches the model, because every dab misses, the user gets no feedback and can't tell whether painting failed or did something unseen. When a drag ends having missed entirely, print one line saying the brush does not reach the model. Print nothing when something was painted.

Today a drag sends a dab for each motion step, and a dab that misses the model is silently dropped. Release ends the stroke without a word. Printing on every missed dab would flood stdout during a drag, since one drag makes many dabs. So I want the session to remember, over the whole drag, whether any dab landed. At release it prints "the brush does not reach 'a'" (naming the model) only if none did. That tracking has to be reset when each new drag starts, so a hit in one drag does not hide a miss in the next.

The session test should run two drags of two dabs each on the same model. The first, starting at 1, paints and must print nothing. The second, starting at 50, misses and must print the message exactly once, at release. The `paint` command goes through the same path, so its expected output probably changes too. The recording models take no paint, so `paint canvas` now reports the miss and still returns.